The SKF smart-key USB tests build their whole simulated bus inline: they install a no-op pause hook, create the USB testbed, plug in the key as vendor 3A7C, product 0009 with one HID interface at a fixed bus and address, and undo all of that in teardown. Other tests need this same key on USB, for example runs where two connections interleave, and today they would have to copy the setup and keep its constants in step. I want the key-on-USB setup defined once and reused, with the existing SkfUsb tests behaving exactly as before.

Right now the SkfUsb fixture's SetUp calls UsbCommon_SetPauseHook(noPause), makes a usbsim::UsbSimTestbed, and adds a device at kBus 1, kAddress 9. That device uses hidMessageDeviceSpec(0x3A7C, 0x0009) and an adapter wrapping keysim::messageHandlerOf(key). TearDown disconnects any open handle, resets the testbed and clears the pause hook. The find helper then matches the enumerated element by COSTYPE_HID_SKF_KEY and by a path built from usbsim::UsbPath(kBus, kAddress, 0). None of this is specific to the fixture. It is just "the SKF key on the simulated bus", and another test file would have to duplicate it, including the bus and address the path check relies on. Other simulated devices have just had their plugging pulled into a shared plugBulkOnly, and this follows the same idea.

I'll move it into a small RAII object in a shared header, SkfKeyOnUsb in SkfUsbRoad.h. Its constructor takes the key model, sets the pause hook and plugs the device. Its destructor resets the bed and clears the hook. A static path() gives the listed path, so callers never repeat bus and address. The fixture then holds a unique_ptr to it, and the file loses its own constants, noPause and the u8 helper. I still need to check whether anything left in this file calls u8. If something does, the helper should move into the shared header rather than disappear.

Ordering is the edge to keep. TearDown must still disconnect the handle before the USB object is destroyed, because disconnecting talks to the device. The hook must also be cleared only after the bed is gone, which the destructor's order has to keep. The test to pin down is that the existing SkfUsb cases, especially find matching the key by path(), pass unchanged.